Any file that includes the header defining `Machine` fails to compile, because the struct declares its `ramp` member twice. The build needs to work again. A few include lists across the settings code are also out of alphabetical order and should be tidied.

`Machine` currently declares `RampRun ramp{}` twice. The first declaration sits before `inputs`, with the comment about junction speeds. The second sits after it, between `inputs` and `held`. Declaring a member twice is ill-formed in C++, so every translation unit that includes this header breaks. This probably happened when a merge or a move of the member went wrong. I keep the first declaration and drop the second. That places `ramp` ahead of `inputs` and `held`, which fixes the member order and therefore the initialization order. Anything that builds a `Machine` positionally, rather than by name or by default, still needs a look to confirm it expects that order.

While I'm in here, I'll sort the project includes alphabetically. In this file, held_move goes before input_monitor. In the settings headers, io_settings goes before pause_settings, and io_keys goes before pause_keys. This doesn't change behaviour. The real check is that everything including the header compiles again. A test that constructs a default `Machine` and checks that `ramp` is idle would pin that down.